Two problems with OpenFOAM data files. A file that has a header but no data rows yet is not recognised as a data set, so the CLI neither lists it nor reports it as having no values. Data-set columns also come out in the order their first values arrived, not in header order. Both should follow the header, so output is predictable while a run is still starting.

At present the reader builds columnNames_ lazily in readRow. A column's names are appended only when its first numeric value arrives. That order can differ from the header, for example when one column's first value is missing or has another shape. The only record of where each column sits in the header is the slot index i at that moment, and nothing keeps it. isDataFile() is also only true once dataFile_ is set, so a file holding just a header counts as nothing at all.

I'll keep a parallel columnSlot_ that records i beside each pushed column name. columnsInHeaderOrder() then stable-sorts the column indices by slot, so the sub-columns of a vector slot keep their relative order. I'm not reordering columnNames_ itself, because the Series data is indexed by it. The data-set builder instead walks columns in header order and skips any at or past the series' present count. isDataFile() becomes true if no line has marked the file as not data and a header exists. The case follower needs a signature entry for a header-only file with no series, so it shows up as a data set without values. That does not apply when a patch column exists, since series are created per patch only once rows come in. hasPatchColumn() looks for "patch" past the Time token, and never for probes. Tests should cover an empty probe file giving "no values" on stderr, and the output order of the data sets.